TVideoWindow and TDSVideoWindowEx2 each carry their own copy of the same plumbing for being a video control linked into a filter graph. Each keeps its own graph pointer and renderer filter and its own GetFilterGraph and SetFilterGraph. Each has identical AddRef and Release stubs, the same GetFilter and GetFilterName answers, the same opRemove handling in Notification and the same fallback in QueryInterface. The copies can drift apart, and any fix has to be made twice. This shared behaviour should live in one place that both controls reuse. Each control should keep its own specifics, such as TVideoWindow answering with the windowless control first.

Right now both TVideoWindow and TDSVideoWindowEx2 derive from TCustomControl, ILinkedFilter and IGraphListener. Each one declares filter_graph_ (not owned) and renderer_ as members. Each returns fixed counts from AddRef and Release, so counting never frees the control; its owner does. GetFilter returns renderer_ and GetFilterName returns GetName(). SetFilterGraph calls video::RelinkControl. Notification clears filter_graph_ when that graph is removed. In TDSVideoWindowEx2, QueryInterface does nothing except call video::AnswerGraphControl. TVideoWindow first hands out windowless_ if it holds one and then makes the same call.

That is two copies of the same work. The helper namespace in linked_renderer already holds the free functions, so the natural step is a shared base class, TLinkedVideoControl, declared in that file. It derives from TCustomControl and both interfaces, and it owns filter_graph_ and renderer_. It provides AddRef, Release, GetFilter, GetFilterName, GetFilterGraph, SetFilterGraph and Notification. Its QueryInterface does what the Ex2 version does today. I could have added more free functions instead. That would still leave the members and the one-line overrides repeated in both classes, and those are exactly the parts that drift. Defining the class means the .cpp reopens plain namespace dashtune, with the existing helpers nested in a video namespace inside it.

Both controls then derive from TLinkedVideoControl and pass AOwner to its constructor. TDSVideoWindowEx2 drops its QueryInterface altogether. TVideoWindow keeps its override so windowless_ is still answered first, and it falls back to TLinkedVideoControl::QueryInterface. Each keeps its own NotifyFilter and GraphEvent.

The members have to stay reachable from the derived classes. TVideoWindow::LinkedToActiveGraph reads filter_graph_ directly, and the join and leave code in both controls probably assigns renderer_. So the base has to declare them protected, not private. Both destructors leave the graph while their own members are still alive, and that has to keep working. The base destructor runs last, after the derived members are gone, so it must not touch anything the derived classes own. The derived header comments about leaving the graph first still hold, because that logic stays in the derived destructors.

Tests should pin down four things. Setting the graph and then freeing the TFilterGraph component sets GetFilterGraph to nullptr on both controls. QueryInterface for IBaseFilter reaches the renderer. On TVideoWindow, IVMRWindowlessControl9 is still answered from windowless_ before the base is consulted. AddRef and Release still return their fixed values, so a COM client releasing the control does not destroy it. Other code that names TVideoWindow::SetFilterGraph or TDSVideoWindowEx2::SetFilterGraph directly should still compile through the inherited member, but that needs a look.